The code that quotes identifiers is duplicated. The schema code that builds CREATE TABLE and CREATE INDEX statements, the table and keyset recordsets, and the Jet SQL translator each keep a private copy of the same function. One of the copies even has a different name. A fix or change to how names are quoted would have to be made in every copy. I want one shared definition, used everywhere, with the generated SQL unchanged.

In this file, createStatements quotes the table name, each field name, each index field and the SQLite index name with a file-local quoted() helper. The helper sits in the anonymous namespace and wraps the name in double quotes, doubling any embedded double quote. The same body appears in the table recordset and the positional/keyset recordset sources. The Jet SQL translator has it again as quoteName. Other code in the project may carry copies too, which still needs a look. The duplication is the only problem. Each copy is correct on its own terms.

I'll put a single inline quotedName in the tableinfo header, next to declaredType and sqliteIndexName, since that header already describes table, field and index names. An inline function in the header is enough for a one-liner and keeps it available to callers that include the header. Every existing copy gets deleted. The translator needs to include the header, and its Token::Quoted handling and keysetSql construction switch to the new name. Here the change is purely mechanical: every quoted() call becomes quotedName(), so the CREATE statements come out byte-for-byte the same. For tests, the existing schema and engine tests should keep passing. A name containing a double quote is the edge case worth pinning, checking that it round-trips through CREATE TABLE and a translated query.